The test helper that starts a child program can only give it environment variables as JUCE text, so a test cannot hand the application a value that is not valid UTF-8, such as a path with Latin-1 bytes like those an archive made on Windows leaves behind. We want tests to pass such raw "NAME=value" entries unchanged. Each should win over an inherited variable or a text variable of the same name, and appear only once.

Today environmentWith copies environ, dropping each entry whose name is a key of the StringPairArray, then appends the text pairs. To find the name it converts every inherited entry with juce::String::fromUTF8, which is not a reliable way to read bytes that are not UTF-8. I am adding a second input, a vector of raw "NAME=value" strings that ChildProgram::ChildProgram takes from its Options (so Options needs a matching field). I'm keeping it separate from the StringPairArray because squeezing bytes through juce::String would mangle them. The function becomes plain std::string work: I collect the names to replace (text keys first, then byte names), split each inherited entry at its first '=', and keep only those not in that set. Text pairs are appended unless a byte entry has the same name. For that check I search only the tail of the list, after the first extra.size() items, so a key doesn't match itself. The byte entries go last. A byte entry with no '=' is taken whole as its name.

A test should check that a byte entry replaces both the inherited and the text variable of that name and appears exactly once. The application test with Latin-1 library names will use this path through ApplicationRun's extra environment.